On a loaded machine the simulated board behind the pseudo-terminal falls behind because its thread gets no processor. The simulator then counts frames as skipped that a real board would have delivered, so recordings show losses nobody caused and the live tests turn flaky. Only frames the host itself leaves waiting for over a second should count as lost. Tests also need a reliable way to wait until the host and the simulated board have exchanged every byte before checking results, instead of guessing with sleeps.

Today serve() reads what the host writes on the master, feeds it to simulator_.receive, and writes produced frames back in chunks, keeping any unwritten tail in pending. The simulator decides on skipped frames from wall-clock lateness alone. It cannot tell a host that stopped reading from a board thread that was simply not scheduled. The simulator side gets lineTookAll(nowUs), which marks everything due so far as not lost. My part is to call it whenever a round of serve leaves nothing pending, meaning the line has taken all that was produced. I do not want to widen the backlog limit instead, because that would hide real host stalls too.

For synchronisation I count bytes on both ends. received_ adds what each read from the master returns, clamped at zero so a failed read counts nothing. delivered_ adds every successful put. pendingOut_ records whether a tail is still waiting, and it is cleared when the connection drops, along with pending. The host link gets matching written and taken totals. caughtUp(hostWrote, hostTook) compares the two sides under simulatorMutex_, which serve holds for a whole round, so it sees a consistent state between rounds. That method is const, so the mutex probably has to be mutable. A hung-up board or a closed master counts as caught up, because nothing more will move.

One edge case needs care. When the program leaves, the slave is flushed with tcflush, and those bytes were delivered but never taken. Before flushing I read FIONREAD and subtract that count from delivered_, under the lock, so the totals still match. A test should check that caughtUp becomes true after a normal exchange and after the program leaves with bytes unread. It should also check that a starved board thread produces no loss markers.